The database tests still carry a standalone check that drives the creation-failure messages by setting errno by hand. It is narrow and adds upkeep to the suite. The file should drop it and stay focused on what gets staged and applied.

Today FailureMessages builds the member line "wireless-6.40.1 ^velnor:6.40" and sets a status line. It then sets errno to EIO and then to EACCES, calling creation_failure for "meta/deps" each time. It expects two messages: "ERROR: installation of velnor-6.40 failed: disk error", then the "could not create meta/deps: Permission denied" variant. It also expects the status line to end up empty. The test works by faking errno instead of making a real creation fail. It is also the only thing in this file that needs <cerrno>, so that include goes with it.

Deleting the test is easier than reshaping it, but those three expectations still need to hold somewhere. They are that a member's message names its bundle, that errno picks the wording, and that an error clears the status line. I probably still need to look for a test that reaches creation_failure through a real failing write and asserts these messages. If none exists, the expectations should move there rather than disappear. The staging tests that remain here stay unchanged.